The start-up work is spread across tricks that are hard to follow, and the start-up benchmark holds first-frame time and memory to one shared ratio. I want simpler start-up code, with separate budgets: the first frame within 1.25 times the bare form's, memory within 1.10 times. The reason for the window-font handling should be written down against that time budget, so nobody later undoes it as needless.

Right now the TForm1 constructor builds a Tahoma font at 11 pixels. It saves QApplication::font(), makes the new font the application's font, sets it on the window, runs setupUi, and then restores the saved application font. The order matters. The generated form builds each page without a parent and hands it to the page control last. So a font set on the window afterwards would reach every control as a change. Each control would be laid out twice, and every combo box would build its drop-down list before anyone opens one. I want to keep that behaviour exactly. The problem is that these five lines sit inline in the constructor, and their comment does not say which budget they serve.

I'll move the sequence into a small free function that takes the form and the font, and give it a comment that names the start-up target of 1.25 times the bare form's first frame. The constructor then chooses the font and calls the function. Alongside this, the icon deferral in main goes, and the icon is set before the form is created. The benchmark splits its single target into separate time and memory targets. A test should check that every control ends up in the Tahoma font, that the application font is back to its old value once construction ends, and that the start-up ratios stay within 1.25 for time and 1.10 for memory.